A simulator run that sets weapons, spawns enemies on given ticks or keeps the player protected cannot be replayed faithfully. Playback starts the game from the menu's choices alone, so the state drifts and checksums fail. Replays of such runs should reproduce them exactly, in the window and the simulator alike.

Today the simulator applies its extras inline. After setting up from the menu it copies the requested weapon kinds and powers into the player. Each tick it spawns the enemies in options->spawns and forces invulnerability. None of this reaches the recorder's start, so the replay playback class has no way to know about it. I want the scenario to be one value. It is stored in the replay start, the simulator runs it, and the playback runs it too. The playback keeps its own ScenarioRun, built from replay.start.scenario and declared between replay_ and total_ticks_ so the initializer order holds. It starts after setup and the opening checksum check, and it calls before_tick before every play_step.

The tick number needs care. The simulator passes ticks_run and the playback passes ticks_played_ + 1, so I have to confirm these line up, or a spawn lands one tick off. The replay file format probably needs to read and write the scenario as well, and that is worth checking. The recorded start gets options.scenario set before the recorder is built. A test should record a run with weapons, spawns and protection, play it back, and show that every checksum matches.